Many format recognisers, ext2 superblocks among them, include a header named after two unrelated formats (dpx and frm). They also call a generically named sig_at helper. The shared header and its magic-matching helper should have names that say what they are. Then each recogniser reads clearly and new ones know what to include.

Right now the ext2 superblock check includes "carver/formats/checks_dpx_frm.h" and tests the 0x53 0xEF magic at EXT2SB_MAGIC_OFFSET with sig_at, rejecting the buffer when the match fails or buffer_size is below EXT2_SUPERBLOCK_SIZE. The same header and helper serve fcp, fbk, dsc, edb, dwg, flv, evt and many others. The header name suggests it belongs to dpx and frm, which misleads anyone adding a format. I'm renaming the header to recognisers.h and the helper to magic_at across every recogniser at once, rather than adding a forwarding alias. An alias would leave two names for the same thing. sig_accept keeps its name, since it reads fine.

Nothing changes in behaviour. The offset, the magic bytes and the size check stay exactly as they are. The header itself and any remaining users of the old names still need a look so the build doesn't break. Existing recogniser tests should still pass unchanged. A short ext2 buffer must still be rejected, and a matching magic must still be followed.